The host's bearing service recomputes the sine and cosine of the starting latitude on every call. Nearly every bearing in a frame starts at the aircraft, so this work repeats within each frame. It should be done once per distinct start, and the results must stay exactly as they are today.

Today position_vector converts both latitudes to radians and evaluates sin and cos of each, plus sin and cos of the longitude difference, on every call. The plug-in asks for many bearings per frame, and the starting latitude is almost always the aircraft's. I want a small header type that remembers the last starting latitude and its sine and cosine. position_vector gets an overload that takes this type by reference. The existing three-argument form keeps its signature and builds a fresh cache on each call. The host owns one cache and exposes it through bearing_origin(), and position_vector_entry passes it in. A cache keyed on the full pair of start and end points would be the wrong tool here, because only the start repeats. The benchmark has a remembered-bearings table for that other case.

The results have to stay identical. I compare the latitude bit for bit with memcmp instead of ==, so that -0 computes its own sine and NaN does not get stuck as a permanent miss. Starting the cache at latitude 0 with sine 0 and cosine 1 is exact, so the first call returns the same values whether or not it hits. A test should check that the overload with a shared cache matches the uncached path bit for bit across a changing sequence of starts, including 0, -0 and NaN.